The no-allocation test only covers the fixed construction types. Calculations built from layer stacks, which can now hold JCA and Miki porous layers, cloth, slats, perforations, MPPs and so on, can run with no check that they stay off the heap. A stray allocation in the per-band loop would go unnoticed and slow every evaluation. The test should also prove that stacks allocate nothing. It should cover a few representative stacks on both a rigid and a light wall, and each failure should name which stack broke.

Today the test file has one parameterised suite, NoAllocation. It combines construction indices, two booleans and a range of nine models, and checks that a full calculation of a fixed type leaves testing::AllocationCount unchanged. Nothing similar exercises EvaluateStack. That is the path taken by layer stacks, and the stack benchmark suggests it can carry up to ten elements. Stacks mix porous layers, which may use the JCA model with its frame parameters, with facings and air spaces. Any of those paths might build a temporary container per band, and only a counting test would catch it.

I'll add a second suite, parameterised on a stack number and a light-wall flag, and use the same before/after allocation count pattern. I'm choosing three stacks rather than enumerating every combination of kinds. The first has a default porous layer, then one of every other kind from NewLayerElement starting at index 1 up to kLayerKindCount, then a JCA porous layer, so every element and the JCA branch get touched once. The second has an air space and three porous layers, one JCA, with cloth and slats between them. The third has nothing porous at all: air spaces around an MPP and a perforated plate. That covers the case where channel facings sit on air and no porous spectrum exists. The light wall is a TLightWall with fixed values, set only when the flag is true. The backing matters because the wall term is a separate computation.

The stack is built before the count is taken, because building it may allocate. Only EvaluateStack into a pre-made CalculationResults, with the room dimensions passed in, is measured. A plain Range(0, 3) index would give opaque test names, so I'll write a name generator that returns "EveryKindAndJca", "ThreePorousLayers" or "NothingPorous", suffixed with _LightWall or _RigidWall. That needs <string>.

The header comment should now say stacks are covered too. One thing to keep in mind: the first stack depends on kind 0 being Porous, since the loop starts at 1. If the kind enumeration gains members, that stack picks them up automatically, which is what I want. The test pins down only a zero allocation delta, not numeric results. Correctness of the models is checked elsewhere.